The "remember last settings" switch currently sits as the page strip's corner widget. When the main window is narrow, for example tiled to half of a small screen or at its minimum width, the tabs and the switch crowd each other. Every tab caption should stay whole. The switch should stay beside the tabs, visible, usable and not covered. Its caption should be readable in full, or given by a tooltip when there is no room for it.

Today RememberedPageChoices makes a plain QCheckBox through widgets::checkBox, names it "chkRememberChoices", and puts its explanation in the tooltip: kBeforeLogin at first, then kBeforeLogin or kAfterLogin depending on m_account in accountDetected. TFmMain hands it to pgc->setCornerWidget. With a corner widget, the tab widget decides the space itself, so a narrow window can squeeze the switch or clip the tab captions. I want a dedicated widgets::TabCornerSwitch that places itself beside the tab strip and can fall back to a shorter text. Because the tooltip may then also carry the caption, the code should call setExplanation instead of writing setToolTip directly. The switch stays a QCheckBox subclass, probably, since the clicked connection and the tests' findChild<QCheckBox*> still depend on that.

The header needs the new type for switchBox() and the QPointer. TFmMain should call placeBeside(pgc) instead of setting the corner widget. The GUI test should check several things at 800 pixels and at the minimum width. The switch must lie inside the window, no tab may overlap it, and childAt its centre must be the switch. Its width must be at least minimumSizeHint. Finally, either the whole caption is shown or the tooltip contains it.